The trailing comments on the form pointers in the AppForms struct don't line up. The entries for the About dialog, main window, settings window and password prompt start their comments at different columns from the other entries. They should share one comment column so the header reads cleanly and stays consistent under the project's formatting pass.

In AppForms, each form pointer has a trailing comment naming the form. The longest declaration is newPasswordDialog, and the startupWindow, progressWindow and messageDialog entries already pad their comments to its column. The aboutDialog, mainWindow, settingsWindow and passwordPrompt entries instead use a fixed run of spaces after the semicolon, so their comments land at uneven columns. This is purely cosmetic: the types, names and nullptr initialisers stay as they are, and so does the struct's layout.

I'll pad those four lines so their comments line up with the rest. This matches what an automatic formatter produces for consecutive trailing comments, and the tidy-up running across the related sources (sorted includes, rewrapped long lines) follows the same rules. I won't shorten or rename anything to get alignment, since that would touch every user of these members. No behaviour changes, so no test is needed. The build should simply stay clean.